A valid statement list with more than one statement is run by walking its linked nodes one after another. Each statement's operands sit in nodes scattered across the parse tree, so hot script routines with long runs of simple assignments and IF chains pay for pointer chasing on every run. I want such lists laid out once, at parse time, in one contiguous block that a run reads in order. Results must stay exactly as they are today: statement results, breakpoints, the nesting-depth error, and the switch back to the interpreted paths.

Today StatementList_Compile picks one of four runs: nothing for an empty list, Statement_Interpret when Statement_ListBind rejects the list, the first statement's own run for a single statement of a kind that runs no lists, and Statement_RunValid for any other valid list. Statement_RunValid does the entry work of checking the path switch and counting depth, then follows each statement's Next pointer and calls its Run. Every call reaches into a node and then into that node's operands. Each step is cheap on its own, but the memory it touches is spread over the whole tree.

I plan to give each valid multi-statement list an array of fixed-size steps, allocated with ParserPrint_NodeAlloc from the same parse. That way it lives and dies with the nodes and needs no extra cleanup. A step holds a function, its node, an optional target slot, a skip count and up to four operands copied in. A statement whose kind does nothing special gets one step, RunStep_Node, which calls the node's Run and folds the result through RunStep_Result to 1, 2 or 0. A kind can register a steps function through a new per-kind table next to Bind. Called with a null output it returns how many steps it needs; called with a pointer it writes them. That lets the list builder count first, allocate once and fill in a second pass. Before calling the kind's function I write the default node step into the slot, so a kind can defer to it. A final end step closes the block. It also lets RunStep_Size find the block's length without storing a count.

I prefer this to adding more specialised run functions on the nodes. Those would still leave the walk going through Next pointers and node memory. A flat block with the operands inline is the only layout that actually reads sequentially. The block is also simple enough for an IF chain to lay out one step per part and jump over the remaining parts when a condition holds.

The result codes need care. Steps give 1 to advance, 2 for a breakpoint, 0 to stop, STEP_END at the end, and STEP_SKIP(k) = 3 + k for a jump. Because the steps fold statement results through RunStep_Result before they become step results, a stray value of 3 or more from a node can never be misread as a skip. A skip advances k + 1, past the k steps of the same statement that follow the current one. Statement_RunSteps must keep the same entry work as Statement_RunValid. If compiled paths are off it hands the list to Statement_Interpret. Otherwise it takes the depth guard and reports the same "nested too deeply" internal error. A breakpoint prints "Script breakpoint hit" and returns 2. An empty list or a failed allocation leaves Steps null, and the allocator's failure already puts an error on the parse, so the run has to fall back to the existing Run when no steps are present.

StatementList_Compile now needs the tokenizer, so its signature changes. StatementList gains a Steps field, reset on every compile and filled only on the Statement_RunValid branch. Every caller has to pass its tok, starting with if_CompileChain. StatementList_Run probably should prefer Steps when present; that still needs a look, along with any other kinds that compile lists.

A test should run routines whose results are known under both the compiled and the interpreted paths and require identical variables. The Ops routine is the natural place: it should gain assignments covering plain reads, single operators, nested left, right and both-sided shapes with mixed addresses and constants, plus a copy of one variable into another. IF chains with ELSIF and ELSE branches, a breakpoint inside a multi-statement list, and deep nesting that still trips the depth error should be covered too.